Each round's piece streams start from the clock's milliseconds, through a global function pointer that replays and tests swap out. Two runs of the same match, or two peers in a network game, can therefore deal different pieces. Piece seeds should come from the match itself, so the same match gives the same pieces.

Today FreshRoundSeeds returns the shared stream as it stands, internalRandomSeed, and takes the piece seed from pieceSeedSource, which defaults to millisecondSource. Short of handing a round its seeds through SeedRound, the only way to get repeatable pieces is to overwrite that global pointer, and anything that forgets to do so silently reads the clock. Keeping a better pointer would still leave hidden state outside the match. I'd rather hold a matchPieceSeed in MatchState, set once as the match begins, and draw each round's piece seed from it unless the round is given its seeds, as replays do. Then the seed lives with the rest of the match state and resets with it. With that in place, FreshRoundSeeds and pieceSeedSource go away, along with the gameticks include that fed the clock in.

Every caller of FreshRoundSeeds, probably in the round-starting code, still needs a look so it seeds from match state instead. It also matters that no view can write this new field. The view-purity check should therefore also run a network match through the difficulty chooser, with the chooser callbacks forwarded, and confirm that no view writes into the match. A test should also pin that the same match seed yields the same piece streams round after round.